The record/item conversion code has a separate hand-written helper for every value kind: long read, long write, byte read, byte write, text write. Each repeats the same "call the item's method and raise a failure as the host's" step. The bool property skips these helpers and calls the item inline in both directions. Every new kind means another near-copy, and the paths can drift apart in how they report errors. I want every single-argument item call in both directions to go through one shared path. Behaviour must stay exactly the same, including error reporting, zero-initialised reads and empty text.

Today the anonymous namespace declares six alias templates for member-function-pointer types: get and put of LONG, BYTE and BSTR. On top of them sit GetLong, PutLong, GetByte, PutByte, GetTextInto and PutText. Each one invokes the method through the pointer and passes the HRESULT to CheckHost with IidOf<TItem>() and the item. The long and byte readers first zero their out value and return it. IV_BOOL has no helper. RecordToItem and ItemToRecord each write the CheckHost call inline for it, and the read side needs a braced case block just to hold a local VARIANT_BOOL.

All of these do one thing: call a one-argument method and check the result. So I'll add one Call template that takes the item, a pointer to a method taking TArg, and a value. On top of it goes one Get<TValue> that deduces the value type from a pointer to a method taking TValue*, zero-initialises a local, and passes its address to Call. The aliases are no longer needed, because the pointer type can sit directly in the parameter. GetTextInto stays, since it does more than read: it cuts the text at the field's bound. Its call goes through Call, and its parameter spells out the BSTR* method type.

In Call I deduce the argument type separately from the method's parameter type instead of using one template parameter for both. With a single parameter, deduction would conflict whenever the caller passes something that only converts. With two, the method's signature decides and the value converts at the call.

Edge cases to check. Get starts the local at 0. For LONG and BYTE that matches the old helpers, and for VARIANT_BOOL 0 is VARIANT_FALSE, which is what the inline code used before. So a method that succeeds without writing its out value still gives the same result. In ItemToRecord the bool case still writes 1 first and then 0 when the read comes back VARIANT_FALSE, so any non-false value still reads as 1. The byte case still sign-extends through signed char. On the write side, the text case used to build a named const CBstr inside PutText. Now I build a temporary CBstr from FieldText and pass its Get() to Call. The temporary lives to the end of the full expression, so the BSTR stays valid for the whole host call. IV_WITH_OWNER and its two-argument SetOwner call keep their inline CheckHost, because Call only covers one-argument methods.

The same cleanup fits the neighbouring code. The slot builders (GetLong, PutLong, GetByte, PutByte, GetText, PutText, GetValid, PutValid) each fill a CItemSlot field by field. They can share one Slot helper that takes a pointer to the member holding the method. On the host side, CCalendarItem::Get/Set and CEventItem::GetByte/SetByte can become shared GetProperty/SetProperty templates, which get_Valid and put_Valid then use too. Anything else that calls the removed static helpers needs a look so it moves over too.

Tests should pin the behaviour, not the shape. They should round-trip a record through an item for each value kind: plain long, signed 16-bit, owner-or-account with a zero field, byte with the high bit set, bool true and false, and text that is longer than its field. A host method that returns a failure should still raise with the item's IID on both the put and get paths. A text read that returns no string should leave the field empty.